Committing changes to a PS2 memory card costs more than it should. The cache rewrites blocks whose bytes already match what the card holds, and it reads again pages the volume has just read. The commit progress bar also steps through every cached slot, including blocks that are never written. The commit should touch only blocks whose content really changes. Progress should count only those blocks. Erasing the card should leave no stale knowledge of its old content behind.

FlushCard sets ProgressMax to SlotCount() - 1 and reports each slot as ProgressPos. The cache is moving to a model where it notes the pages the volume reads as the card's content. A write that leaves a block's bytes unchanged no longer marks that block as written. FlushCache's callback then counts written blocks, not slots. So the progress range has to come from BlocksToWrite(), and the callback's first argument becomes a block index, not a slot, which is why I rename it. FlushCard also finds the last written slot for its read-back check by scanning back from the end with SlotWritten. The cache now offers LastWrittenSlot(), so I use that instead of keeping the loop here. The rest of the check stays as it is: SlotBlockStart of that slot, the block's last page, and the expected cluster read from the cache before the flush. When no block changes, last_written is -1 and the check is skipped.

EraseCard is the other concern. The cache may now hold pages noted as card content, and after an erase those are false. A later write of matching bytes could then be dropped as "unchanged". So I call ResetCache() at the start of EraseCard, before any block is erased. Tests should pin down three things. A commit of unchanged data reaches the card with no transactions. Progress steps only once per block actually written. A write after an erase is not skipped because of stale noted pages.